The splice dialog's model code still offers all-at-once versions of its sequences: applying a layout, setting up the sync group, sending and reading SYNC. Camera picking and matrix input renaming have the same kind of one-shot wrappers. The dialogs no longer use these; they run the stepped forms, so the wrappers only widen the public surface and can drift from what the program really does. Production headers should offer only the stepped forms, and the unneeded "no input" rename result should go. The existing splice tests must still cover the same sequences with the same outcomes.

Today the splice header declares `ImmediateSpliceExchange`, `ApplySpliceLayout`, `SetUpSpliceSync` (with an optional `stop`), `SendSpliceSync` and `ReadSpliceSync` next to the stepped pieces the dialog actually drives: `ApplySpliceLayoutThen` with a `SpliceExchange`, `SpliceSyncBeforeReplies`, `TakeSpliceChassisCode`, `TakeSpliceSyncReply`, `TakeSpliceChassisRead`, `SpliceSyncMaySend`, `SpliceSyncSent` and `SpliceSyncRead`. Each one-shot form just chains those steps on the calling thread. `SendSpliceSync` also calls `link.CmdSYNC` directly instead of using the send step. I need to confirm that nothing outside the tests calls these, and the same for `SendCameraToInput` and `RenameMatrixInput`.

I could delete the wrappers along with the splice tests that use them. But those tests check whole sequences, and rewriting each one around callbacks adds noise without adding coverage. So I'm moving the five splice helpers into this test file under the same names and the same signatures but for `SetUpSpliceSync`'s `stop`. The test bodies stay as they are, and the library loses the API. The test file now needs `<functional>`, `<string>`, `CommunicateManager.h`, `InputManager.h` and `ModelParts.h`. In the moved `SendSpliceSync` I'll go through `SendSpliceSyncValues(link, values)`, which is probably the step the dialog uses, rather than keep a separate `CmdSYNC` call. That way the test exercises the real send path. The test `SetUpSpliceSync` drops `stop` and hands `ReadSpliceChassis` an empty function, which matches the old default of `{}`. It's worth a look that `ReadSpliceChassis` still treats an empty function as "never stop".

The camera and rename wrappers go without replacements. Since `RenameMatrixInput` was the only producer of `MatrixRenameResult::NoInput`, that enumerator goes too. Any switch or test that still names it has to be updated. The splice tests should still pin down what they did before: the applied record and outcome from `ApplySpliceLayout` through the immediate exchange, the set-up group's values, the refusal when `screenMode` is 0 and the source is negative, and the read outcome.